Across the codebase, shared state such as the client registry, device manager, updater and AC start-time tracker is guarded by raw standard-library locks (unique_lock, shared_lock, lock_guard) written directly at each site. The client manager should take its locks the same way the rest of the project is moving to, through the project's own util lock wrappers for reader, writer and plain mutex locking. This keeps locking style uniform, makes reader versus writer intent explicit at every call site, and leaves a single place to change locking behaviour or add checks later.

Manager currently guards clients_, onOnline_ and onOffline_ with mu_. It takes std::unique_lock in SetCallbacks, Register, UnregisterByID and ResetForTest, and std::shared_lock in GetAll and GetByRoom. The same pattern runs through the updater, the device manager and the AC start-time code, which is why I'm converting them together. Each site spells out standard lock types. I want every component to go through util::WriterLock, util::ReaderLock and util::MutexLock, so shared versus exclusive intent is named consistently and the wrapper is the one place to change.

The swap is one to one. Exclusive sites become WriterLock and shared sites become ReaderLock, each still an RAII guard scoped exactly like today. Register and UnregisterByID keep copying the hook inside the inner block and calling it after the lock is released, so callbacks still never run under mu_. The early return in UnregisterByID still releases on scope exit. I'm not reworking the locking structure or merging scopes, because a pure rename keeps the change easy to review. I need to confirm that the util wrappers accept whatever type mu_ is (presumably a shared mutex) and that this file already includes the util header that declares them. If it doesn't, I'll add the include.

Behaviour shouldn't change, so the existing tests should pass untouched. A useful test still registers and unregisters clients from several threads while GetAll and GetByRoom read. It also checks that an onOnline or onOffline hook can call back into GetAll without deadlocking, which pins down that hooks still run outside the lock.